An application that gets its notifications through the manager's callback can be given MSG_CLOSEDSREQ while the source's dialog, or its triplet, is still on the stack. The Linux manager does this for applications of protocol 2.1 and older. Today the source takes a nested MSG_DISABLEDS, but it refuses a nested MSG_CLOSEDS with TWRC_FAILURE and TWCC_SEQERROR. Such an application then cannot close the source the way it normally would. It has to close it again later, and it sees an unexpected sequence error. The source should accept the nested close. It should finish tearing down once the outermost call has returned, and it should work normally when opened again.

Right now a nested MSG_CLOSEDS is refused. The reason is that deleting the source object while one of its own calls, or a dialog action, is still running below the callback would pull the object out from under that call. The reentry tests pin down that refusal. DisableThenTryToClose expects the second nested triplet to return TWRC_FAILURE and the condition code to be TWCC_SEQERROR. Afterwards the tests close the source themselves through Dsm().CloseSource. For an application driven by callbacks that refusal is the wrong answer, because closing from inside the close request is exactly what it does.

The way to take the close safely is to let it go through and delay only the object's deletion. The source will count its DS_Entry calls on the stack with a triplet depth and expose that, together with its dialog's actions, as IsInCall. The entry point then deletes the object once IsInCall is false. This is the same deferral a nested disable already uses for the dialog. I could have kept refusing and queued a close request for later instead, but that still leaves the application with a failure code it does not expect. Taking the close keeps the protocol straightforward. One refusal stays: enabling while a closed dialog is still waiting to be deleted still answers TWCC_SEQERROR. The header comment on DS_Entry needs rewording to say this.

Edge cases follow from this. Within the callback, after the nested close, the dialog must still exist, because the object is still running the call below. I'll record that as m_bDialogThereAfterTheClose and check that it is true. Once the outermost call returns, the Qt application must be gone, the dialog must be gone, and the source must no longer be open for the app. Reopening is the subtle part. The manager forgets the registered callback when the source is closed. So the fixture's registration has to move into a separate RegisterCallback, which I call again after the Open in the setup-mode loop. The setup-mode test loops over Cancel and Save. Each pass now closes the source, so the next pass has to reopen it and register again when IsSourceOpen is false.

There are three places to test. The first is the close event handled inside MSG_PROCESSEVENT. Both nested triplets should return TWRC_SUCCESS, the dialog should be hidden inside the callback, and it should still be there after the close. After return, QCoreApplication::instance() should be null and IsSourceOpen should be false. Then the test opens the source again, enables it with a dialog, finds the dialog and disables it cleanly, which shows that nothing is left over. The second is setup mode's Cancel and Save. Each should now assert exactly two nested results, both successes, and end with the source closed. The third is the host's own event loop. The first processEvents delivers the close and both nested calls succeed with the dialog still present. The second processEvents runs the deferred deletions, which now include the source object as well as the dialog. After it, no top-level widgets should remain and the source should be closed.

The header comment at the top of the file should now say that a nested close goes through and that the source object goes once the outermost call has returned. The test name for the close-request case should mention both deferred deletions. The m_NestedCode member is no longer needed and goes.

Other code probably deserves a look. The entry point's deletion path has to check IsInCall at every exit, not only in DS_Entry, because a dialog action can be the outermost frame, as in the host's-loop case. I also need to confirm that the depth counter stays balanced on early returns.